Coherent first-order diffraction onto a receiver grid (one lane per cell and UTD state) needs the stationary-point computation to build the rotation axis the way the coherent accumulation does. Today that axis is taken from the raw perpendicular parts. So its degeneracy test depends on their lengths rather than on the angle between them. That makes the coherent path disagree near degenerate geometry, while the existing sampled paths must behave exactly as before.

In dfr_stationary_point I already form the unit perpendicular parts ah and bh. From them I take c as the clamped dot product and s from 1 − c². The rotation axis bxa, though, is the cross product of the unnormalised bp and ap. Its length is then compared against 1e-6 to decide between the normalised axis and the fallback th. That threshold is therefore on |bp||ap|·sin, not on the sine alone. When the perpendicular parts are short, the fallback fires even at a healthy angle. The coherent accumulation probably uses cross(bh, ah), so its threshold is purely on the sine of the angle.

I'll add a defaulted bool unit_axis parameter rather than switching the axis outright. That keeps every existing caller (direct and chained accumulation) on the old behaviour, while the new coherent kernel, and probably its binding and run_dfr_accum_coherent, can pass true. The direction of the axis is unchanged, because normalising the inputs only rescales the cross product. Only the degeneracy cutoff moves. A test should pin this down with short but well-separated perpendicular parts. With unit_axis set, it should get the normalised axis, not th. With the default, it should reproduce the old result exactly.